Recovering a volume whose index is lost still tells the reader to open the data file as its own index. The reader then reports an item count derived from the data file's size, which is meaningless. I want a supported way to read records by offset from the data file alone, with the count reported as zero.

Today `VolumeReader::open` opens both files, sizes both and sets `m_count` to the index size divided by 4. `VolumeRecovery::scan` needs only the data file, so it calls `open(data_name, data_name)` with a comment justifying the trick. As a result the data file is opened twice and `m_count` is computed from the data file's length. Anything that trusts `count()` on that reader would walk garbage "entries." Rather than keep the trick or add a flag to `open`, I'll split out `open_data`. It opens and sizes only the data file and sets `m_data_size`. `open` opens the index first, then calls `open_data`, then sizes the index.

One behaviour shifts. When the index fails to open, the data file is no longer touched. I also need to check that `m_count` really starts at 0, since the header comment promises `count()` is 0 after `open_data`. `scan` switches to `open_data` and drops its comment. Tests should check three things: `open_data` alone gives the correct `data_size()` and a `count()` of 0, `open` still fails when the index is missing, and a recovery scan still finds records.